When a track's heights come from a scrambled terrain file, whether the binary terrain.hf body or the terrain.png that a plain header points to, the editor currently treats the terrain like any other. It can then save those heights back to disk as a plain file. Terrain read from a scrambled source should be marked so that the editor writes nothing over it. Terrain read from plain files must stay freely saveable, and freeing the terrain should clear the mark. The heights themselves must still load correctly. Tests should cover both file kinds.

At present load_terrain looks at the first character of the stream. On ':' it reads binary heights and checks the digest. Otherwise it parses a text header, and read_png_heights fills the heights from terrain.png through image_load_png_gray, treating any nonzero return as success. Neither path records whether the bytes came from a scrambled file, so the editor cannot tell the difference later. My plan is to add a save_lock field to height_field next to edit_lock. I will set it from stream_is_scrambled in the binary branch. In the PNG path I will set it when image_load_png_gray returns 2, which I take to mean the image came from a scrambled file; I still need to confirm that against the loader. I keep the flag separate from change_flags because those bits track unsaved work, not where the data came from.

I record the flag at load time rather than guessing from file names at save time. The loaders are the only code that actually knows which file was opened, a plain one or its .scram counterpart. The flag also has to go back to zero when the terrain is freed, or when the field is reused for a plain track. I need to check that free_terrain clears it, and that a fresh load does not inherit a stale value. Whatever editor code saves the terrain probably needs to honour the flag too, and I still have to look at that.

The test builds a track and writes .scram copies with scram_write, removing the plain originals. It checks five things. A plain load leaves the lock at 0. A scrambled binary terrain.hf sets it to 1. free_terrain brings it back to 0. A plain "7 4 10 20" header with a plain PNG stays unlocked. The same header with a scrambled terrain.png locks the terrain and still yields the expected first height, 10 plus 300 scaled by 10/65535.